The tablecat test finds the engine-written sample tables only at a fixed path beside the source tree. It ignores the TESSARY_PARADOX_SAMPLES override and the other fallback location that the sample-table tests accept. Every test should locate the samples the same way and, when they are absent, skip with the same clear message.

Right now generatedAndEngineWrittenTables builds the CUSTOMER.DB path directly from TESSARY_SOURCE_DIR plus "/../shared/paradox-samples/db". It skips with "sample tables are not on this machine" if that file is missing. The paradox samples test has its own samplesDir() lookup. That lookup checks the TESSARY_PARADOX_SAMPLES environment variable first, then the sibling folder, then /work/shared/paradox-samples, and it skips with a different message. Because of this the two tests can disagree: setting the variable helps one test but not the other. I am moving that lookup into a shared support/sampletables helper. sampleTablesDir() returns an empty string when nothing is found, and sampleTablesMissing() gives the skip text. Both tests call them. samplesDir() now just forwards to the helper.

In tablecat I check for emptiness before I build the path, so a missing folder skips cleanly. A folder that exists but has no db/CUSTOMER.DB is a different case. It is no longer skipped, so tablecat will run and the exit-code check will report the problem, which I think is the right outcome. The test build probably needs the new support source linked into both test targets, so I still need to check that. The tests should pin down that the variable is respected and that the skip message stays the same across both tests.